Text inputs, buttons and chips across the app each carry their own hard-coded inline style sheets. The same border, radius, focus and colour rules are copied in several places and are starting to drift apart. The look should be defined once, centrally, so every screen stays consistent and restyling only needs one edit.

In TypedAnswerPage, the answer box m_input (object name answerInput) sets its own style sheet. It gives a 1px #B7C4C2 border, a 12px radius and 8px padding, with white background, Colors::Text for the text and Colors::Teal for the selection. On focus it switches to a 2px teal border with 7px padding. The question edit screen has almost the same rules in its lineStyle and editStyle helpers. The application-wide theme stylesheet already styles QLineEdit with @teal and @text tokens. The duplicate inline sheets are the problem. An inline sheet also overrides the global one for that widget, so a theme change would silently skip it.

I'll delete the inline sheet here and let the central theme stylesheet carry the rule. I should not move it into a shared helper that still calls setStyleSheet. I still need to check that the theme has a selector matching QPlainTextEdit#answerInput, keeping the padding adjustment on focus so the text doesn't jump when the border thickens. If it doesn't, I'll add one. The font, the tab-focus behaviour and fitInput() stay as they are. The thing to pin down is that m_input->styleSheet() is empty and the object name is still answerInput, so the global selector applies.